Computing live chart values, and other rotor-bob logic such as the rheology geometry and the opened-test and overlay choices, currently requires the whole Module1 global state object. Callers and tests should be able to pass just the rotor-bob setting and the custom stress factor, so these functions stop depending on the global state.

Right now liveValues takes a RecordFields and a const Module1 reference. It reads only CustomRb, CustomStressFactor, CustomRbFactor and RbShearFactor. From these it picks the stress factor (the custom one, or 1.0) and picks viscosityLiveCustom or viscosityLive. So the header forward-declares Module1 just for four fields. The same coupling sits in geometryOf and in the rotor-bob choosers in Units, which mutate Module1 in place.

I'll forward-declare RotorBobSetting in this header. liveValues will take a const RotorBobSetting plus a separate double customStressFactor, because the stress factor is not part of the rotor-bob itself. The behaviour has to stay the same: a custom rotor-bob scales stress by the factor and uses rb.customFactor, and a non-custom one uses 1.0 and factorValue(rb.shearFactor). Call sites will need to pass both arguments, and the Module1 includes can go. Tests should check the custom and standard paths against known viscosities.